The monitor window's row labels and their tooltips show names and memos taken from the map and group files. When such text contains angle brackets or other markup, Qt renders it as rich text, so it is garbled or styled. These texts should appear exactly as written in the files.

In frmMonitor::createRowWidgets each row gets a RowLabel whose text format is left at the default. Qt then guesses whether a string is rich text, so a caption like "<b>x" from a map or group file would be rendered as markup rather than shown literally. The tooltip has the same problem: buildRows passes r.toolTip straight to setToolTip, and Qt applies the same guess there. A label's format cannot be set for its tooltip. So I set Qt::PlainText on the label once, when it is created. For the tooltip I escape the text with Qt::convertFromPlainText, which means adding the QTextDocument include. That also keeps the tooltip's line breaks.

The same default applies to other labels and message boxes across the forms, so they probably need the same fix, and each one still needs a look. A test should go over every QLabel in a window and fail on any whose textFormat is not Qt::PlainText, reporting the object name and text. That keeps new labels from slipping back to the default.